Importing grades from a large CSV file uses far more memory than it should. The whole file is split into a list of rows of separately allocated fields and kept for as long as the import dialog is open. Every UTF-8 field is converted one at a time, and the preview works from that stored list each time the mapping changes. The import should hold only the file's text plus what the dialog needs up front: the first line, the widest line and the line count. Previews must stay exactly the same, including unknown-student line numbers, later-line-wins behaviour and dropping cells put back to their old value.

Today ReadImportBytes feeds the bytes through a TCsvReader, takes all rows with TakeRows, and, if the file was UTF-8, converts every field to wire text. PreviewImport then takes that QList<TCsvRow>. It skips the header line and builds a key per line, from the id or from the first and last names, trimmed and lowercased. It looks the student up in the roster and compares each mapped grade column against the grid. It also keeps a QHash from grid cell to change index so a later line can overwrite an earlier change. The stored rows are the memory cost: one QByteArray per field, plus list overhead, held for the dialog's whole life.

I want the import file to keep one QByteArray of wire text. It should also keep the separator it detected, the limits it read with, the first line, the widest column count and the number of lines. I convert the whole text once when it is UTF-8, and I skip that work entirely when the bytes are plain ASCII. The reader gets a per-row callback, so counting lines and columns needs no stored rows. PreviewImport then runs its own TCsvReader over file.Text with the same separator and limits, and handles each row in the callback. That means parsing again on every mapping change. I could cache parsed rows instead, but that is the very memory I am trying to drop, and reparsing text already in memory is cheap next to the dialog's other work.

Since the preview now runs per row, I want its inner loop to allocate less. Key should avoid the lowercased copy when the trimmed text has no uppercase ASCII letters. The changeAt hash is only needed when a student appears a second time. So I track a seen flag per roster index and build the hash from the existing changes the first time a repeat happens. After that I insert into it only while it is non-empty. If it is built while there are no changes yet, it stays empty, and a later repeat simply builds it again, which is still correct. Likewise, a cell can only return to its old value through a repeat, so the final removeIf runs only when the hash exists. Comparing against cells.CellText before taking the Cells copy avoids building a "before" value for cells that do not change.

The edge cases to check are these. Line numbers for unknown students must stay 1-based, so I increment the counter before use and report it as is. The header line is skipped by the counter, not by an index. A blank line, one empty field, is still not reported. The old code had a separate guard for an unmapped grade source column (a negative index). I drop it and rely on row.Field returning an empty view for a negative index, and I need to confirm that against TCsvFields. On cancellation I reset the file to empty so no half-read text remains.

Other code changes with this. The header declares the new PreviewImport signature and includes the import file header. TImportFile loses Rows as a member and gains Text, Separator, Limits, FirstLine, Columns and Lines, plus a Rows() method that reparses, for tests. Callers that read file.Rows, probably the mapping guess and the dialog's column count, need a look so they use FirstLine and Columns instead.

The tests should show that UTF-8 with a byte order mark and a quoted line break, and Windows-1252 kept as it is, both come back through Rows(). The semicolon separator should be recorded. Under truncation, Lines and Columns should respect the limits, and a refused large file should leave Text empty. The preview cases should write their rows as CSV lines and read them through ReadImportBytes. That way they exercise the same parse the import uses and keep the expected changes and unknown lines unchanged.